When a frame holds dozens of objects, a window that is redrawn only from the changes the back buffer reports can end up showing stale or wrong pixels. This happens when each frame clears, lays the arena again and draws many small shapes at new places. Every frame must reach the window exactly, however many separate areas change. Otherwise a busy scene leaves trails and wrong pixels on screen.

Small scenes already come out right, and repeated backdrops already match full fills. What is untested is a frame whose changed and restored areas number far more than a few dozen. My guess is that the change tracking behind TakeChanges has a limited capacity. Past that limit, areas are probably lost or merged badly, so the window never receives some pixels: a coin's old position that should be put back, or its new one. I still need to confirm where that limit sits and what happens when it is exceeded. Either way, the contract I want is simple. TakeChanges either fills in boxes that together cover every pixel that differs, or returns true to mean "send the whole frame". The caller then copies from Settled with CopyBoxTo.

The test should not care which of the two paths the buffer takes, only that the window is exact. So I build a 320-square buffer and a window filled with a colour that is never drawn. Each frame I clear to white, fill a large black oval, and draw a grid of forty small yellow ovals that shift three pixels per frame. I copy only the reported boxes, or everything if TakeChanges returns true, then compare every pixel against Settled. Running six frames covers two cases: the first frame, where the whole window must be filled in, and later frames, where old coin positions must be restored.